Opening an existing file for writing and confirming a move both read file information in a way that also asks about the file's volume. Under Wine, each such volume question is a request to the mount manager's process, so every guarded open and every confirmed move pays for a trip to another process that the checks do not need. I want these checks to read only what they use, without asking about the volume: whether a file has other names, and whether two handles name the same file. Refusing planted hard links and undoing a move that landed elsewhere must keep working as they do now.

Two checks go through GetFileInformationByHandle today. In OpenOnce, any open with write access reads BY_HANDLE_FILE_INFORMATION to see whether nNumberOfLinks is above one, so that a hard link planted under the name is refused. This happens even when the call has just created the file. In MoveFileConfirmed, SameFile compares the moved handle with the one reopened at the destination by volume serial and both halves of the file index. GetFileInformationByHandle fills in the volume serial number, and that is the part that needs the volume. Under Wine it means a request to the mount manager's process, and neither check needs it.

For the link count I'll switch to GetFileInformationByHandleEx with FileStandardInfo, which gives NumberOfLinks on its own. I'll also gate the check on `existed`: a file this call made has no other name, so the query can be skipped. For the move, the reopened handle comes from OpenRelative on parent.h, and the rename goes through a folder's handle, so it cannot leave that volume. Comparing the file index alone is therefore enough. I'll rename SameFile to SameFileOnVolume so the assumption shows at the call site. The index comes from NtQueryInformationFile with FileInternalInformation, which I'll add next to RenameRelative in the ntdll helper: a queryInformationFile entry in the Ntdll table, class 6, and a FileIndexOf that returns false with the Win32 error as its siblings do. Failure behaves as before. A failed query leaves hardLink false, and a failed comparison counts as "not the same file", which still sends the file back to its source.

Tests should pin down four things. Writing to an existing file that has a second hard link is still refused, and the existing file is left in place. Creating a new file for writing still succeeds. A normal confirmed move is recognised as landing on the same file. When the destination holds a different file, the move is still undone. It would probably help to check under Wine that these paths no longer reach the mount manager.